The source tree has mixed formatting. Some function braces sit on their own line, some aggregate initialisers are hand-aligned into columns, some case labels are stacked on one line, and line wrapping varies. I want the code brought to one consistent formatter style with no change in behaviour, so formatting noise stops cluttering future reviews.

In Reed::renderBlock the ReedDsp::Settings initialiser is hand-packed four entries to a row. The last row carries only the longer params[kRange].value.load(...) call, and the whole list is aligned under the opening brace. A formatter would lay this out differently. So I am breaking the list after the opening brace and putting three arguments on each row. The values and their order stay exactly as they are (delay, rate, depth, spread, phase, wet, shape, invert, range), and that order has to keep matching the Settings field order.

The same pass touches the other files. It pulls opening braces onto the function line, unstacks the case labels and rewraps long lines. None of it should alter any token that matters. Because this is whitespace only, no new test is needed. The existing editor-layout, processor-sweep and benchmark code must still build and pass unchanged, which confirms nothing semantic moved.